Start-up is slow when no sound device is available: the game stalls for a few seconds retrying before it shows anything, and closing the window during that time or during a long load is sluggish. There is also no way to choose windowed or full screen for one run without changing the saved choice, and switching with F11 or Alt+Enter is forgotten at the next start. The wanted behaviour: the game starts at once and plays silently, while the sound keeps retrying in the background. `--windowed` and `--fullscreen` apply to the current run only. The keyboard switch is remembered, and closing mid-load is immediate.

Today initSound reads MIXBUFFER and USEWINMM and tries startSound. If that fails it calls pauseBeforeRetry(3000), which is a plain platform::sleepMs, then tries again, then tries once more with wave-out. All of this runs inside startLoading on the window thread before the loader thread starts. On a machine with no device, the player waits at least three seconds for nothing and still ends up without sound. The fix is to stop treating a missing device as something start-up must wait for.

My plan is to start a silent engine at once through a new startSilentSound hook, which tests can replace, and print one line to stderr. The same two retries then run on a std::thread. If a retry succeeds, the sound comes in, and initSound returns true only when the first attempt worked. The pause becomes a condition_variable wait_for on retryStop, and it returns false when woken for closing, so the thread can end early. I keep pauseBeforeRetry virtual so tests can gate it. After the first retry fails I check retryStop again under the lock, so no wave-out attempt starts while the frame is going away. stopSoundRetries sets the flag, notifies and joins. I call it from onDestroy and the destructor, because the thread captures this. An atomic soundRetrying guards a second initSound while retries still run; once they end, the old thread is joined before a new one is made.

For the display mode, a static override (-1 stored, 0 windowed, 1 full screen) is set before setCanvasAndLoad. The normal-exit branch only applies the stored wantFullScreen when there is no override, and an override of 1 forces full screen afterwards. The stored FULLSCREEN value is not written on the override path, though the killed-run reset still writes 0 as before. Separately, F11 and Alt+Enter in Frame::routeMessage call setFullScreen directly. I am adding a virtual toggleFullScreen in Frame so this frame can also record the new state in FULLSCREEN, as the options switch does.

Closing during a load is the next issue. exitApplication leaves full screen, sets closing and posts the destroy, but the loader thread keeps working through every resource. When loading is still under way and the canvas reports no data loaded, I set the loading-cancelled hook, which probably lives in resources/LoaderHooks, so the load gives up at its next item. startLoading clears the hook again so a later load is not cut short. A cancelled load returns false from loadResources or loadData, and run would then post MSG_CLOSE to a window that is already closing, so run now skips that post when closing is set.

There are edge cases to get right. An 8-bit desktop with --windowed must end up windowed, which works because the override check comes before wantFullScreen. A killed last run with --fullscreen still resets the setting, and the override still makes this run full screen. The retry thread must not outlive the frame, and a slow attempt already under way is waited for, not abandoned.

The tests should pin down the following. A failed first attempt gives one silent start and returns false without waiting. With the pause gate released, the attempts and pauses come in the right order, and a later success is recorded. Closing during a held pause stops all further attempts. isRetryingSound reflects the running thread. The full-screen table gains command-line rows in which the stored value stays unchanged. The keyboard switch writes FULLSCREEN. Exiting during a held load cancels it, and no extra close message is posted.